The command-line flasher keeps its own ten-second limit for deciding that a surface restarted in place, while the window is meant to use the same pause, so the two can drift apart. Both should share one restart allowance. A restart watch should also be able to release a stage handle that no wait used, so callers stop cleaning it up themselves.

Today kLeaveGrace is a literal 10000 ms. Its comment says it matches how the window treats a surface after its pause, but nothing enforces that match. The window code now includes a shared timing header and takes retry limits such as kLastRetry from the core namespace. So I will include the same header here and define kLeaveGrace as core::kRestartAllowance. That keeps the constant's name and its users as they are, and only its source changes. Whether the shared value is still ten seconds depends on the core header, so I need to check that before assuming behaviour is unchanged. A test should pin down that kLeaveGrace equals core::kRestartAllowance.

RestartWatch holds the stage's hid_device handle, which may be null. The two-stage command closes a leftover handle through its own closeAtEnd helper. I am adding a close() member to RestartWatch so the watch can close a handle that no wait took, and that command probably should call it instead. close() has to accept a null handle and must not close a handle twice, for example by resetting it to null after closing. Tests should cover a null handle and a second call.